A fast batch run spends noticeable time just checking whether the user pressed Ctrl-C, because every yield asks the system for a pending signal. The check should cost almost nothing per yield while an interrupt still stops the run promptly.

Today ConsoleView::Yield calls PendingInterrupt on every call. When it returns a signal, Yield sets cancel_ and records the first signal in signal_. Then, on a tty, it calls DrawBar, which reads steady_clock itself and redraws at most every 100 ms unless the bar is not yet shown or value_ has reached max_. Asking for a pending signal is a system call, and a fast run yields every few microseconds, so that call is probably the main cost of yielding. I plan to rate-limit it with a new lastAsked_ time point and look only when at least 1 ms has passed. For a person pressing Ctrl-C, a millisecond is soon enough.

I read the clock once in Yield and pass it to DrawBar, so DrawBar takes the time as a parameter and its declaration in the header changes to match. lastAsked_ starts as a default time point, so the first Yield still asks for a signal. CancelWhileCounting is left alone. A test should check that an interrupt raised during a run still sets cancel_ and interruptSignal() within the next yields after 1 ms has passed.